Several RTF constructs are lost or garbled on import. Footnotes vanish entirely. Nested tables are flattened into tabs and line breaks, because their row properties and cell ends cannot be told apart from the outer table's. Capitals and small-capitals formatting is dropped, and so is the automatic footnote mark. Many common housekeeping groups written by current word processors are not recognized. When a writer omits the "\*" marker, their contents can leak into the text. The importer should recognize all of these so the document code can handle them properly. Control-word lookup runs for every word in a file and should stay cheap as the list grows.

Today the control word table maps "footnote" and "nesttableprops" to W::skipped, so everything inside them is thrown away. "nestcell" and "nestrow" are Symbol entries that carry a tab and U+2028 as their character, which makes a nested table come out as tab-separated lines inside the outer cell. There are no entries for "caps", "scaps", "itap" or "chftn", so those words are unknown to the builder. Lookup goes through a SortedTable: on first use it copies pointers to every entry, sorts them by name with std::sort, and findControlWord binary-searches with std::lower_bound.

The builder is gaining the pieces that need these words. It gets a Footnote destination that records tokens and writes them after the text, a nestProps flag on the state, a nestLevel in ParaState that defaults to 1, a caps field in CharState, and a nestedTableBreak path. For those to work, the table has to report the words as themselves. "footnote" and "nesttableprops" become their own Destination entries. "nestcell" and "nestrow" become plain Symbols with no character, so the builder decides what they do rather than getting a hard-coded tab. "chftn" is a Symbol, "caps" and "scaps" are Toggles, and "itap" is a Value whose default of 1 matches the builder's nestLevel. I also add a batch of destinations that modern writers emit and that never carry visible text, such as generator, xmlnstbl, panose, fonttable side data, the old*props revision groups and the annotation metadata. They go under W::skipped so they are dropped even when a writer leaves out the "\*". I'll reword the comment there to say exactly that.

With the table growing, I'm replacing the sorted array with an open-addressed hash table. A sorted lookup costs around log2(n) string comparisons per word, and every control word in a document goes through it. The alternative is a short FNV-1a hash of the name, then a probe or two. I pick 1024 slots with linear probing, and a static_assert keeps the slot count at least twice the table size. That does two things. It keeps probe chains short, and it guarantees an empty slot always exists, so the lookup loop for an unknown name ends when it reaches a null slot rather than running forever. Building still happens once, in a function-local static, and <algorithm> is no longer needed. <cstddef> comes in for size_t.

On edge cases: names are matched exactly and case-sensitively, which matters for "mmathPr". A name sharing a hash slot with another simply probes onward. The empty name hashes to the offset basis and finds nothing. If the table ever held the same name twice, the first entry inserted would win. I should check that no such duplicate exists, since with the old lower_bound the winner depended on sort order instead. Parameter-bearing words are looked up by their bare name, so nothing changes there.

Elsewhere, the builder has to actually handle the new word ids. I still need to check that W has enumerators for caps, scaps, itap, chftn, footnote and nesttableprops in the header. Any code that relied on nestcell's old tab character needs another look, as does any code that treated footnote as skipped.

Tests should pin down four things. Every entry in the table is found by its own name. Unknown and wrong-case names return nullptr. "footnote" and "nesttableprops" no longer map to W::skipped while the new housekeeping destinations do. And "itap" carries the default of 1.